The helper that opens a window for a layout test can only be used from one test file today. It covers the main frame, the PDF settings dialog of an export and any command's window. A new test checks the program on a laptop screen with a desktop panel. It needs to open the same windows in the same way: through the menu command as a user would, or the PDF dialog shown without its modal loop. The opening logic and the dialog marker should be shared, not copied.

In this file, opened(command) does three things. For 0 it returns g_frame. For kDialog (-1) it has the registry create the PdfFormat dialog through createwindowas<wxDialog>, parented to g_frame, for the current CmnDocument, and shows it without its modal loop so the test can resize it. For any other command it records the top-level windows already shown and runs processcommand on g_frame, returning nullptr if that fails. It then pumps for up to 30000 ms until a newly shown window that Sweep::alive accepts appears. The kDialog constant lives here too. The new work-area test needs the same table semantics, where 0 means the main frame and kDialog means the PDF settings. It also needs the same way of reaching a window. A second copy would drift, for example in the timeout or the alive check.

So I'm moving opened and kDialog into a shared openwindow header. Here I'll include it and bring both names in with using declarations. That way the WindowCase table and the call sites stay untouched. The moved code still depends on documents(), g_frame, pumpuntil, processcommand and Sweep. I need to check that the header can reach those without pulling in this file's own helpers, since documents() is defined locally. Probably the header needs its own equivalent. Behaviour should not change, so the existing window sweep is the check. It must still open every window, and the PDF case must still come back shown and resizable.